Characters like &, ", < and > typed into Page Properties (title, description, keywords) or into a page's menu label currently go into the pages verbatim. A quote ends the meta content value, so only part of it reads back and the next save corrupts the rest. Typed text should be stored in the pages as proper HTML text, show up in the fields exactly as typed, and stay intact when a page is hidden from the menu, shown again, or the site's design changes.

Right now the page head is written verbatim. A description like He said "hi" & left produces content="He said "hi" & left", and reading it back stops at the first inner quote. A later write then replaces only that fragment and leaves junk behind. Titles with < or & produce broken markup too. The fix I want is to escape on the way into the HTML and decode on the way out, so that ReadPageHead returns what was typed. I will not store escaped text in the site store. The store should keep the raw Description, because escaping there would leak entities into the fields and escape twice on the next write. Reading has to decode the references a template already carries, such as &#39; and &amp;lt;, into their characters. Writing an unchanged head back should leave the file byte-for-byte the same.

Menu labels have the same problem. A new page named Deals & <More> should show up as Deals &amp; &lt;More&gt; in the main menu of every page listed in PageSelector. That has to hold after toggle-menu hides the label, after it shows it again, and after apply-template rebuilds the pages with another design. This end-to-end CLI test should pin that down. It checks that the meta attribute holds the &quot;/&amp; form and that the head reads back equal to what was typed. It checks that the stored description is raw. It checks that the escaped label is in every file, is empty while hidden, and comes back when shown. Last, it checks that the head and the index label survive a switch to template 1.